The H.264 code keeps its own copies of the picture size limit and of the NAL unit constants and Annex B splitting in several places: the shared decoder header, the Media Foundation transform and the libav decoder. These copies can drift apart. There should be one shared definition that every decoder and check uses.

In this file, check_layout refuses a picture whose width times height is above MAX_PICTURE_PIXELS. Today that name comes from the decoder header, which defines it as a 16'777'216 constant in the orvelle namespace. The same number is defined again as a DWORD in the Media Foundation file and as an int64 in the libav file. The libav file also has its own NalSpan and split_nal_units and its own NAL type numbers. I am moving all of this into one bitstream header in orvelle::os. Once the decoder header no longer defines the limit, this check has to name os::MAX_PICTURE_PIXELS, and so does pick_output. Both sides of the comparison are 64-bit here, so the qualified name should keep the product in 64 bits. I still need to check what type the shared constant has.

I am changing only the name lookup. The check is still strictly greater-than against the same limit, and the error text stays the same. A test should check that a picture exactly at the limit passes check_layout, that one pixel more fails with "picture too large", and that pick_output uses the same limit. For the libav side, a test should check that parameter sets collected before the first IDR are still sent with start codes in front of them.